Several files each define their own deleter for directory streams. Most close through the file-call wrapper, but the tree zipper calls closedir directly. That is duplicated and inconsistent. Every directory stream in the project should have one shared owner that closes through the wrapper.

The zipper currently wraps the results of fdopendir in a unique_ptr with a local DirCloser that calls closedir. The tree-size code has its own ScanCloser, and the leftover sweep has another DirCloser; both call qk_scandirclose. I'll put a single owning type beside the qk_scandir declarations in the fs header, a unique_ptr whose deleter calls qk_scandirclose. I'll include memory there and drop the local structs. Because all three copies are identical in shape, I'm choosing a plain alias over a class with its own members.

For the zipper this means streams from fdopendir will now close through qk_scandirclose instead of closedir. I still need to check that qk_scandirclose does nothing beyond closing, so that it accepts a stream it did not open itself. I also need to confirm this file already reaches the fs header. The ownership handoff stays as it is: the descriptor is released only after fdopendir succeeds, so on failure the descriptor owner still closes it. A test should zip a nested tree and run the size scan, then check that no descriptors are left open and that none is closed twice.